When an evaluation disagrees with the reference figures, the trace does not tell us where the gap opens. It records the first-stage score and the full positional score, but not the king term alone, not the first-stage value the board scan actually starts from once the castling adjustment has been applied, and not the running total after the per-square piece terms and before threats and control. The final step that turns the score into whole thousandths also cannot be checked on its own. The trace should expose these intermediate values, and that truncation should be testable in isolation.

Right now `evaluate` computes the king term inline, choosing `endgameKingTerm()` or `kingSafetyTerm(phase)`, and adds `pawnTerm` to it in a single expression. So only the sum reaches `trace.firstStage`. The trace field's comment says `firstStage` is P1 before the castling adjustment. Between that point and the full evaluation, `p1` can still change, so the value handed to `boardScan` is not recorded. Inside `boardScan`, the per-square piece contributions and the threat and control terms all collapse into `trace.fullScore`. Finally, `static_cast<float>(truncateToInt(v)) * resultUnit` sits inline, so nothing tests the truncation (its NaN and saturation handling comes from `truncateToInt`) apart from whole positions.

I'll split the king term into its own local and store it in a new `kingTerm` trace field. I'll record `p1` as `scanStart` just before `boardScan` is called, and set `scanPieces` inside `boardScan` after the square loop, before the threat term. That makes each stage boundary a field that can be compared directly against expected numbers. For the last step I'll make a static `quantise` helper that `evaluate` calls and tests can call directly. It should behave exactly as the inline expression did. In the threat term, `n == 1 ? s : s / n` gives the same result as plain `s / n`, because dividing by one returns `s`, so I'll simplify it without any behaviour change.

These fields are filled on the full-evaluation path. After a lazy exit, `scanStart` and `scanPieces` probably keep whatever values they held before, which is worth checking. Tests should pin several things. `kingTerm + pawnTerm` should equal `firstStage`. `scanStart` should differ from `firstStage` exactly when the castling adjustment applies. `quantise` should truncate toward zero for both signs, map NaN to 0 and saturate large inputs.